Writing a file header followed by its data to an atomically committed file means either copying the two into one buffer or making two separate writes. We want a way to write a header and its data together without that copy, and the header or the data may be empty.

Today AtomicFile::write takes one buffer and loops until it is all written. It retries on short writes and throws ENOSPC when a write returns zero bytes. A header and its data therefore either get copied into one buffer or take two system calls. I want a second overload that takes head and body separately and passes both to writev as two iovecs. That usually means one call, with no copy.

The loop has to handle short writes across the boundary. It drops the parts that were written whole and advances into the part where a write stopped partway. It retries on EINTR. It treats a zero return as an error only while bytes are still left, because a zero-length part is valid and must not throw. The test should write a non-empty head with a non-empty body, an empty head with a body, and a head with an empty body. It should then read the committed file back and check that the bytes come out in order.